The archive keeps no record of who changed what. Rules added or removed, alarms acknowledged and settings written leave no trace of who did it, when or why. A laboratory reviewer needs that trail, and needs it in a form where any later rewriting shows. The archive also cannot say whether the computer's own clock was synchronised during a download. Separately, opening a file to inspect it fails at the first point where its structure differs from Kestrova's. An inspector needs the file opened anyway, with every difference listed, while normal opening keeps refusing such files.

Today the schema stops at version 4. Opening a file reads its application id, user_version and table count inside one read transaction. If the file looks like ours, `checkSchema` compares the file's schema with `expectedSchema(version)`. On any mismatch it refuses with a single sentence, built from the first place where `std::mismatch` finds the two sorted lists differ. `prepareOnce` and `prepare` return nothing. A read-only open calls `readAsCurrent`, and a writable open takes `BEGIN IMMEDIATE` and runs the upgrades.

The audit trail belongs in the file itself, so I add a version 5 entry to `kUpgrades`. It creates `audit_entries`, and the two `BEFORE UPDATE` and `BEFORE DELETE` triggers `RAISE(ABORT, ...)` so the table can only grow. Each entry carries `previous` and `hash`. Making both UNIQUE means two entries cannot claim the same predecessor, so the chain cannot fork. An index on (module, id) serves a per-module trail. The same upgrade adds the nullable `host_clock_synchronised` to `imports`, with NULL meaning not known, because older imports never recorded it. The upgrade also passes `Archive::SqliteAudit::beginChain`, which is probably run as part of the upgrade to start the chain. A read-only open of a version 4 file must still look current to the readers. For that case the entry's temporary SQL creates an empty temp `audit_entries` without the UNIQUE constraints, which an empty table does not need, and a temp view over `main.imports` that supplies NULL for the new column.

The bigger question is inspection. I could loosen `checkSchema` with a flag, but inspecting needs every difference, not the first. Extending the `std::mismatch` walk would not work either: once one entry is extra or missing, every later pair is misaligned and would be reported wrongly. So I write `schemaDifferences`, which looks up each actual entry by (type, name) among the expected ones. It reports an entry as foreign when no match exists and as altered when the match differs. It then adds every expected entry that is absent. `checkSchema` keeps refusing as before but takes the first of these sentences. That keeps the three existing phrasings, though which difference comes first may change.

`checkKind` takes this path only when the file has tables, carries our application id and is at or below `kVersion`, and only when `db.inspecting()` is true. In that case it collects the differences instead of refusing. A file with a foreign application id or a newer version is still handled as it is now. The findings are passed back through `prepareOnce` and `prepare`. I expect a record opened for inspection to surface them through something like the `schemaFindings` accessor on `Record`.

Edge cases matter here. A negative user_version is still clamped with `std::max(version, 0ll)`. If the two schemas differ while no entry differs by type and name, for instance with duplicates, I fall back to "its tables are not Kestrova's" so the refusal never has an empty reason. Because `readOnly()` now covers Inspect as well as Read, an inspected file is never upgraded or switched to WAL. It still goes through `readAsCurrent`. An inspected file that holds no tables is refused like any read-only one.

Tests should cover several things. Upgrading a version 4 file must give version 5 with the table, index, triggers and new column. An UPDATE or DELETE on `audit_entries` must abort with the trigger messages. A read-only open of a version 4 file must show an empty trail and NULL clock synchronisation. An inspected file with one extra trigger and one missing index must open and report both sentences. The same file opened normally must still be refused with the first of them.